Grids with many rich-text (RTF) cells repaint slowly. Every paint of such a cell, and every password-masked or traced rich cell, parses the cell's RTF again into the one shared hidden rich-edit document. A selected cell is then recoloured run by run, and Qt lays the whole text out again for each change. Long text with no break points makes this much worse. Painting should do only the work the change requires: each cell's text is read once and reused until it changes. Selected cells must still show the selection text colour, and printing must still work.

Right now RTFPaint uses the single hidden document that RichEdit() returns. For each paint it sets the canvas font as the default and calls CellToRich to load the cell. When the cell is in the selection, is not the focused cell, SelectionRTFKeep is off and the canvas is in MM_TEXT, it selects the first kSelectionColorChars characters and calls SetSelColor. DrawCellBody works the same way. A password cell calls LoadFromBytes followed by PlainText, and the paint trace reads PlainText from the shared document. So every repaint re-parses the text, and a selected cell's colour change is made on a document that has just been rebuilt. The colour step is also capped at a fixed 255 characters, which looks arbitrary.

I plan to keep documents for painting keyed by the cell text plus an optional selection colour. These go in a lazily created RichCells() cache, next to the lazily created RichEdit() and in the same style. RTFPaint asks the cache for Cells(ACol, ARow), passing SelectionTextColor() only when the selected look applies. The cache returns a document that is already coloured, so the colour no longer depends on a character count. It also means a selected cell and the same text unselected each keep their own document instead of recolouring one back and forth. RichEdit() stays for measuring. DrawCellBody's password and trace paths take PlainText from the cache. Doing this also removes their side effect on the shared document, which some other code may be relying on. That still needs a look.

Reuse only pays off if the layout work underneath is cheap too. In the document class, EachRun should make its run changes inside a single edit block, so Qt lays out once per change and not once per run. Undo should be disabled on the document and on the resolution copy. A generation counter, bumped on contentsChanged and on a real font change, tells FormatRange when its laid-out copy is out of date. SetDefaultFont returns early when the font is the same, because RTFPaint calls it on every paint with the canvas font. Documents containing a word longer than 512 unbroken characters get wrap-anywhere, to avoid Qt's quadratic line-breaking cost.

Edge cases to cover: a cell whose text changes must produce a new cache entry; the focused cell and printer canvases (not MM_TEXT) must not get the selection colour; and the default font must follow each canvas, since a cached document can be painted to both screen and printer. Tests should check that loading, recolouring or offsetting a 200-run document causes only a handful of layout notifications. They should also check that a format done after a colour change actually shows the new colour, and that fonts are written once each when the document is saved.